The drive catalogue hands out drive types as plain integers: `typeName` accepts any int and `driveType` returns one, so a caller can pass a wrong number or compare against an unrelated value and the compiler says nothing. The type should be a proper enumeration at every boundary, with names that read as members of the drive type. Also, the catalogue's geometry answer copies the platform's geometry field by field and adds cluster-size and capacity figures. It should return the geometry the volume source reports. Callers that want those figures can work them out, so the catalogue does less.

Today `classify` and `rank` already work on `DriveType`, but its enumerators are the flat names `TypeFixed`, `TypeRemovable`, `TypeRemote`, `TypeCdRom`, `TypeRamDisk`, `TypeUnknown` and `TypeNoRoot`. At the public edges the type decays to int. `typeName(int)` switches on the number. `DriveCatalogue::driveType` returns `int`, giving either the found drive's `type` or `TypeNoRoot`. Since an unscoped enum converts to int silently, nothing stops a caller from mixing drive types with other integers. The window's `whyNotAnalysed(int)` is one such caller.

I am turning `DriveType` into a scoped enumeration in the header, with members `Fixed`, `Removable`, `Remote`, `CdRom`, `RamDisk`, `Unknown` and `NoRoot`. Every use then has to be spelled `DriveType::Fixed` and so on, and `typeName` and `driveType` take and return `DriveType` rather than `int`. A scoped enum is better than keeping the old names and only changing the signatures, because it stops the implicit conversion outright. Any place that still treats a type as a number becomes a compile error, which makes those places easy to find. The switches in `rank` and `typeName` keep their `default` branches, so `Unknown` and `NoRoot` still map to rank 6 and an empty name. `driveType` still answers `NoRoot` for a path the catalogue does not know.

The geometry path is the second part. `DriveCatalogue::geometry` currently returns a `DriveGeometry`. For a known drive it copies `sectorsPerCluster`, `bytesPerSector`, `freeClusters` and `totalClusters` out of `platform::Geometry`, stores `clusterBytes()`, and precomputes `driveClusterKB` and `driveTotalMB` through the analysis functions. That is a second struct mirroring the first, plus derived numbers that go stale if anyone edits the base fields. I will return `platform::Geometry` directly: the source's geometry for a found drive, or a value-initialised `platform::Geometry{}` when `find` fails. `clusterBytes()` already lives on the platform type, and the two analysis helpers take plain numbers, so callers lose nothing. The catalogue also stops depending on the analysis module. Its include in this file is probably removable, though I want to confirm nothing else here uses it.

Other places have to follow. The `DriveType` declaration in the header changes, the `DriveGeometry` struct probably goes away if nothing else uses it, and every consumer of the old names and fields needs updating. `whyNotAnalysed` in the main window should take `drives::DriveType` and switch on the scoped members. Anywhere that read `driveClusterKB` or `driveTotalMB` off the returned struct must now call `analysis::driveClusterKB(geometry.clusterBytes())` and `analysis::driveTotalMB(geometry.clusterBytes(), geometry.totalClusters)` itself. I still need to look through the app and views code for such readers.

Edge cases are few but worth keeping. The root mount stays `Fixed` whatever it is, so the program keeps working in a container. A missing drive yields an empty geometry rather than a half-filled one. The fake source behind the unit tests already gives back an empty `Geometry` for gone or unknown mount points, and the catalogue now forwards that unchanged.

The tests should pin the enum values per mount, including `Unknown` for the fake FUSE mount and `NoRoot` for an unlisted path. For the mounted-image test, the returned geometry should give `clusterBytes()` of 2048, 512-byte sectors, 4 sectors per cluster, and `totalClusters` equal to statvfs's block count. The figures derived through the analysis helpers should come out to 2 KB per cluster and a positive total that matches `driveTotalMB(2048, f_blocks)`. Those checks show that moving the derivation to the callers gives the same results as before.